Deferred callbacks check whether their owner still exists in inconsistent ways. Some only check that a weak pointer locks and ignore the flag an owner clears on teardown, while others check both. Every owner should answer "am I still alive?" the same way, so late callbacks reliably do nothing.

Right now each owner keeps a `std::weak_ptr<bool>` copy of `lifetime_` and guards deferred work with it. In this file, the hold timer in `beginCandidate` and the main-thread hop in `cancelCurrentGesture` test only `weak.lock()`. That is truthy whenever the shared bool still exists, even if its value was set to false. Elsewhere, `WindowManager` checks `alive && *alive`, and `AppDelegate` writes `*lifetime_ = false` in its destructor. So the meaning of "alive" depends on which call site you read. I want one small lifetime object that hands out tokens and answers `alive()`, with an explicit `end()` for owners that tear down early. That leaves one rule instead of two.

I am keeping the guard shape the same: capture `this` plus a token, and bail out if the token is dead. This keeps the change mechanical across every owner. The member declarations in the headers have to switch type as well. A test should end an owner's lifetime and then fire a pending hold timer and a queued cancel, and confirm that neither reaches `holdTimerFired` or `cancelGestureNow`.